The main window cannot be made narrower than the width of its full button row. Every button, from Add through Join, sits on one row, and the window's minimum size is taken from the layout, so that row sets the floor. On small screens, or with longer translated labels, this forces a wide window. The window should be able to shrink further with every button label still readable. When one row cannot hold all the buttons, the right-hand group (Help through Join) should move up beside the status line, and move back when the window is widened again.

Today the constructor sets the minimum size from kSmallestSize bounded to 80% of the available screen, then expands it to QMainWindow::layout()->totalMinimumSize(). With all nine buttons in buttonsRow_, that total is the width of the whole row, so the row decides the smallest window. The comment already says buttons must read in full, so shrinking or eliding them is not an option. The fix is to let the row split in two.

Qt has no built-in flow layout, and writing one is more than this needs. statusRow_ already exists, so I can move the four right-hand buttons, helpBTN_, detailsBTN_, addToQueueBTN_ and joinBTN_, between buttonsRow_ and statusRow_. In the constructor I put them in statusRow_ first, so the minimum size is computed for the two-row arrangement. I set the rightButtonsUp_ flag to match, then call a new placeRightButtons(), which puts them back on one row if the window is wide enough. resizeEvent calls it before placeStatusLine, so the status line is laid out after the buttons have moved.

placeRightButtons adds up each button's sizeHint width plus buttonsRow_->spacing(), and a margin of 24. It compares that sum with centralWidget()->contentsRect().width(). It returns early when nothing changes, so the widgets are not moved on every resize. Moving the buttons does not change the window width, so the placement should not flip back and forth. addWidget appends, and I move the buttons in the same order each time, so their order is kept. The header needs the declaration and the flag, defaulting to false. A test should check three things: the minimum width is below the one-row width, the buttons land in statusRow_ below the threshold, and they return to buttonsRow_ above it in their original order.